The search report treats the jobs the search runs to time a candidate again before judging a near tie as if they were --verify jobs. It should count them as search jobs. The kept best's time and the percent faster should reflect the search's judgement, which is the mean of those timings.

Right now the search run's Resume decides that a journal entry is a retime with its own test. The entry must have VerifyOf >= 0, and its candidate's Change must start with the file-local string "time again Job". The report analysis needs the same test. Otherwise it shows every entry with VerifyOf >= 0 as a verification job. If I copy the prefix and the condition into the report, the two copies can drift apart. So I'm moving both onto TJournalEntry, as a RetimeText constant and a Retime() method. Resume then calls e.Retime() and keeps its own RetimeText alias pointing at the shared constant. Its later uses of that name probably need no other edit, and the skip logic stays the same.

The report side needs the most work. AnalyseSearch must count retimes as search jobs and gather the retimes' seconds by VerifyOf. From those it computes KeptTimings and KeptSeconds for the kept job, bases PercentFaster on that mean when there is no verified job, and the summary prints the mean next to the fastest single timing. The test should pin down a "time again Job1" entry with these results: Retimed is 1, VerifyJobs is 0, Verified is empty, KeptTimings is 2, and KeptSeconds is the mean.